If a firmware update is cut off partway, the player can be left half-written, and `orvik update` offers no way to finish it. It refuses when the stored versions already match unless `--force` is given, and it always lays the media out again from scratch. Users need `orvik update --repair`. It should run even when versions look current and treat the configured reservation as the one the player was laid out with. It must ask before writing anything.

Today MediaRunner::Update always calls OrvikProgramPelkMedia with the flash type, the file data, lengths, prefixes and the record, then reports the status and checks it against PROGRAM_MEDIA_DONE. After an interrupted update, that full programming path is not what we want. The player was already laid out with a reservation, and we need to write against that layout instead of deriving a fresh one. So I'm adding a bool assumeLaidOutReservation to Update. When it is set, the call goes to ProgramAssumingLaidOutReservation, which probably lives in media/update_repair.h. The monitor, the status line and the PROGRAM_MEDIA_DONE check stay exactly as they are, so both paths report the same way.

I'm using a parameter rather than a separate runner method so that Scan, ReadStoredVersions and the progress handling stay shared. RunUpdate passes options.repair and skips the "already up to date" exit when repair is set. It also shows its own confirmation, which warns that if the reservation was raised since, the blocks below the old system area are affected. The other callers of Update still need a look, because they must pass false. A test should pin down that the repair flag routes to the new path and that the non-repair path still calls OrvikProgramPelkMedia unchanged.